On machines without a GPU, such as a VM or a plain X session with software GL, the GTK shell's web view takes well over 100 MB more memory than it needs. WebKitGTK's DMA-BUF renderer brings nothing there, and the shared-memory path draws just as fast. The app should avoid that renderer when no GPU render node exists. A user who has already set the WebKit environment variable must keep their choice. Separately, the host needs a way to put a plain error message over the window on GTK and learn when the user closes it, for instance to report that the page's web process ended.

Right now build() goes straight to gtk_init_check and then create_window, with nothing about the renderer. WebKitGTK therefore picks its DMA-BUF renderer even when the only GL is a software one, and the memory cost comes from that. The renderer is read from the environment once GTK and the web view start, so the choice has to be made at the top of build(), before gtk_init_check. A simple way to tell whether a GPU is present is to look in /dev/dri for an entry whose name starts with "renderD". I'll scan the directory with g_dir_open and treat a missing directory as "no GPU". When nothing is found I set WEBKIT_DISABLE_DMABUF_RENDERER to 1 with overwrite FALSE. That way a value the user already exported, including 0 to force the renderer back on, is left alone. Probing actual GL capability would be more precise, but it needs a display and a context before GTK is up, which is heavier than this check warrants.

The second part supports the new App::show_message interface. The host probably wants to tell the writer when the page's process terminated and reload once they acknowledge. show_message has to be callable from any thread, so it goes through run_on_main. It builds a modal GTK_MESSAGE_ERROR dialog with a single Close button and passes the text through "%s" so it is never read as a format string. Every outcome arrives as a "response" signal: the button, Escape, or the window manager closing the dialog. One handler can therefore destroy the dialog and call on_closed.

The callback lives in a heap-allocated std::function. Its ownership goes to g_signal_connect_data's destroy notify, so it is freed when the dialog is destroyed. I clear it after the first call so it can never run twice. The header needs the override declaration, and FakeApp needs show_message and close_message for tests. Tests should check that the text is recorded and that on_closed runs exactly once on close. They should also check that a PageTerminated event with its reason leads to a reload.